When the Windows build of sonvex is asked to convert a file onto itself, some files cannot be replaced whole. One case is a file that has other hard links, where those links would keep the old content. Another is a read-only file. Today these runs do not tell the user the real reason. Also, if an earlier replacement was cut short and only the backup (in.wav.sonvex-backup) is left, the next run just says the file cannot be opened. The program should refuse these cases with a clear message that says why, and in the last case it should name the leftover backup.

The outcome enum already covers Refused, Changed, Busy, WriteFailed and Signalled. None of these describes the two Windows situations. A hard-linked file replaced by name would leave the other links on the old content. A read-only file should not be overwritten at all. I am adding two outcomes, Linked and ReadOnly, after Busy and before WriteFailed, and two messages, HardLinked and ReadOnly, after HelperLeft and before Count, so that each has its own text and is not folded into a generic refusal. Realigning the Msg comments is cosmetic. The Windows code that detects these cases and maps the outcomes to the messages still needs writing, and every switch over OutputOutcome and Msg needs checking for the new values.

The only-the-backup case is different. The input is never read, so no report comes before the refusal. The hard-link and read-only cases do read the file first, so the fmt and data lengths are printed before the refusal. The test has to pin down that ordering. For the leftover backup, the program should use the existing BackupExists wording, which names both files, and should not say the file cannot be opened.

I am writing a parameterised test, WindowsRefusal. It runs only when testingWindowsProgram() holds and is skipped otherwise. Each case sets up a scratch folder holding in.wav with a shell command: ln to make a second link, chmod a-w to make the file read-only, or mv to leave only the backup. It then runs sonvex with in.wav in.wav. The test expects FAILED and the exact stderr: the fmtLength(16) and dataLength(409601) report when the input is read, followed by the Japanese refusal text. Afterwards it runs chmod -R u+w so the scratch folder can be removed after the read-only case.